When the microphone in use is unplugged during a capture, nothing tells the investigator. On Qt 6.4 with PulseAudio, the stream is quietly moved to some other source, which can even be a monitor of our own output. No error is raised, and the capture keeps running on audio that is not from their microphone. The app should notice quickly that the device it opened has gone. It should stop capturing and report "The microphone stopped: the device was removed." through the same error path used for other input failures, so the user knows to reconnect or choose another device.

Today MicrophoneInput learns about a lost input only through QAudioSource::stateChanged. onSourceStateChanged returns early unless the state is StoppedState and the error is not NoError. In that case it logs, stops, and emits errorOccurred with "The microphone stopped: %1." and the failureReason. With PulseAudio, removing the source produces no such transition: the stream is moved to another source without an error. QMediaDevices also does not emit audioInputsChanged on Qt 6.4 in that case, even though its device list is updated. So neither signal can be relied on. The one reliable sign is that the opened device's id no longer appears in QMediaDevices::audioInputs().

I'll therefore poll while running. A QTimer member, m_presenceCheck, fires every kPresenceCheckMs (500 ms). It is started at the end of a successful start() and stopped in stop(). start() also records device.id() in a new m_deviceId, a QByteArray. Matching on the description would be fragile, because descriptions can repeat or change. On each tick, onPresenceCheck returns if m_running is false, which covers a tick that was already queued before stop(). Otherwise it searches the input list for the saved id with std::any_of. If the id is missing, it logs m_deviceName and reports the loss. I'm choosing a timer over hooking audioInputsChanged because that signal is exactly what fails to fire here. A 500 ms period keeps the detection delay short, and listing devices that often is cheap.

To keep the two loss paths identical, I'll factor the shared tail into reportLoss(reason). It calls stop() before emitting errorOccurred("The microphone stopped: <reason>."). Stopping first matters: a receiver that immediately calls start() again must find the object idle, not running. The timer must also be stopped by then, or it could fire against a half-torn-down state. onSourceStateChanged keeps its early-return condition and its warning, then delegates to reportLoss. The header needs the new slot, the helper, the two members, the constant, and includes for QTimer and QByteArray. The source file needs <algorithm>.

Tests should check several things. A running capture whose device id disappears from the input list emits exactly one errorOccurred with "The microphone stopped: the device was removed." and leaves the object not running. A present device produces no error. After stop(), no presence check emits anything. A receiver that calls start() from inside the error handler can restart cleanly. The existing error-state path should still produce its message through the shared helper.